The trend graph's saved PDF doesn't say what it shows. Someone reading the printout later can't tell which instrument (model, serial number, tag) it came from, which block and unit were plotted, or when the recording started and how long it ran. The printout should carry a header with that information in the current UI language, English or Japanese. The chart's numeric labels also need to be readable on paper, about 10 points, and no printed text may sit on top of other text. A trend printout is only useful as a record if it can be traced back to its source.

Today `CVELADlg::OpenTrendGraph` builds a `CGraphCtrl`, gives it the poller and the live channel, and attaches it over the dialog. That is everything the graph knows: a data source and a channel. It has no idea which instrument is connected, which block the user picked, or what unit that block is in. So whatever it writes to PDF can only be the bare curve and axes. The cause of the missing header is simply that nobody hands this information to the graph.

The dialog already has all of it. The model holds the device-info block read at connect, where I take model, serial and tag from indices 0, 2 and 3. The selected meter panel holds the block's caption and unit. `CMeterCtrl` only has setters for those, so I add `Caption()` and `Unit()` getters that read back its selector and unit labels. At open time the dialog passes these five strings to the panel through `SetDescription`. I could instead let the graph control reach into the model or the dialog itself, but that ties a reusable instrument widget to the main window. A snapshot taken when the graph opens is also what the printout should name, since the graph is tied to that one block for its lifetime.

The header text goes through the string table, not hard-coded English, so I add four ids from 31880. They cover a title with unit, a title without one, the instrument line, and the start/duration line, each in both the English and Japanese tables. The test that checks every quoted string exactly also gets the new entries. The title without a unit is there because a block may have an empty unit, and "Trend of X ()" would look broken. Drawing the header, choosing the 10-point label font, and laying labels out so they don't collide all happen in the graph's print path. That path needs a careful look, especially axis numbers against the header and against each other in the narrower Japanese layout.

The test has to read the actual PDF, not trust the drawing code, so it runs `pdftotext` twice. The plain run gives text for content checks. The `-bbox` run gives each word with its box in points for the layout checks. Whitespace is collapsed with `simplified()` on both sides, because pdftotext's spacing won't match the four-space gaps in the format strings.

For content, the test connects to the simulator with tag FT-101 and selects block 1. It opens the trend graph, sets a 20 ms tick, and clicks what are probably the start and stop buttons, waiting for at least three samples in between. It then saves through a file prompt. The test expects the formatted title with the block name and the panel's unit, and the instrument line "KT5RS", "A0000001", "FT-101". The time line is built by formatting `IDS_TREND_TIME` with regex fragments: today's date plus a hh:mm:ss pattern for the start, and "0:00:\d\d" for the duration. This pins the format without depending on the exact second. Running the whole thing for language 0 and 1 covers the Japanese strings, and the test resets to language 0 at the end so later tests aren't affected.

For layout, every word that parses as a number must have a box at least 9 points tall, which allows some slack under a 10-point font. There must be at least six such numbers, so an empty axis can't pass trivially. No two word boxes may overlap once one is shrunk by half a point on each side, which tolerates lines that just touch while still catching real collisions.